The options dialog cannot be interacted with today. It has no list for toggling the option settings and no way to browse for a default download folder. Also, when the dialog closes, the caller gets no word of the stored default folder. A folder set in the dialog should take effect at once rather than waiting for the next session or lookup.

At present COptionsDialog holds only m_optionBits, initialised to OPTIONS_DEFAULT, plus a way to load the stored default download folder. It does not override OnInitDialog or HandleMessage, so it probably has no behaviour of its own beyond what winui::Dialog supplies. I will add a COptionsListCtrl member, exposed through OptionList() so the caller or a test can reach it. FillList will populate it on init, and OnOptionChanged will take the id and state whenever an entry is toggled. OnBrowse will handle choosing a folder.

The caller needs the stored folder however the dialog ends, including cancel or close. For that I will route every exit through one Finish(result) and have it call m_folderHandler. A return value checked only on OK would miss the other paths. The header comment says the handler gets the folder "when one is set". So Finish should probably skip the call when LoadDefaultFolder returns empty, and also when no handler is installed. The setter moves the handler into a std::function member, which is why <functional> needs including. A test should check that the handler fires exactly once on both OK and cancel, that it gets the saved folder, and that it is not called when no folder is stored. The dialog's .cpp and whoever creates the dialog still need looking at so they wire this up.